When the app watches the Downloads folder and moves finished downloads into the Inbox, it does not check whether the Inbox has been replaced by a symbolic link. If it has, a download can be moved through that link into some other folder the user owns. The download should instead stay in Downloads, and the user should see "Could not move download into Inbox."

The existing tests already check that a link inside the Inbox is never followed and that no action reaches outside the managed folders. The Downloads watcher is a separate route, though. Once a file in Downloads has been stable for downloadsStableWait, the model moves it into folders().inbox(). That destination path probably gets resolved by the ordinary filesystem calls, so if the Inbox directory itself is a symlink, the move lands wherever the link points. I want the move path to confirm that the Inbox is a real directory, not a link, before it places anything there. If it is a link, the move should fail through the same toast the user already gets for a failed move, not silently, and not by recreating the folder on its own.

The test removes the Inbox and puts a link to elsewhere() in its place. It then drops report.pdf into Downloads, using a short stable wait so the watcher fires quickly. It waits up to 5000 ms for the toast text and then checks two things: report.pdf is still the only entry in Downloads, and elsewhere() still holds only secret.doc. That covers both failure modes, a file that goes missing and a file that leaks into the linked folder. The watcher code needs to change so it makes this check, probably in the same place the Inbox path is resolved.